Several GUI test suites repeat the same steps to open a main window on a real serial line: write settings that map port 1 to a device path, sometimes add LocalEcho, then create and show the window. The repetition should be collapsed into one shared step so the suites stay consistent and easier to maintain.

In TestEndToEnd::startBoth, once the simulator's link file exists, the code builds settings with settingsForLine(link). When localEcho is on, it inserts "LocalEcho=1\n" by string-replacing "[Ports]". It then writes the result with writeRaw, makes a frmMain and shows it. The traffic, send, LCD config, vanished-device and replaced-settings suites repeat this sequence almost word for word. TestFrmMainConnection keeps its own private realWindow doing the same thing. Patching the settings text with replace() is brittle, because it depends on the exact layout of the [Ports] header.

I'll add an optional moreSettings argument to settingsForLine that places extra [Settings] lines before [Ports]. I'll also add a shared makeWindowOnLine(settings, path, moreSettings) that writes the file, shows a window and returns it. That is the cleaner choice over promoting realWindow as a member of one suite. Every caller, including realWindow's, switches to it. TestFrmMainConfigLcd has a member function with the same name, so it calls ::makeWindowOnLine. The tests should keep their behaviour: connect still ends in the connected look, and LocalEcho still takes effect.